Recalculating a tape is slower than it should be on lines a user has typed and on result lines the engine has just written. Each typed amount line that is not already in canonical form gets read, classified and rewritten in full, and each fresh result is formatted and then classified again. Recalculation should produce exactly the same tape text, entries and division-by-zero reports as now, only with less work per line. Large tapes and frequent edits are where this matters.

Today `Look` returns a `LineLook` by value holding only the kind, the `canonical` flag and the entry. `CanonicalEntry` has a fast path through `ReadCanonicalEntry` only in calc mode and for lines already canonical. Everything else goes through `RewriteEntry`, which parses the line again. `WriteResult` formats the result and then calls `ClassifyLine` on the trimmed text to check that it still reads as an amount line. After that, `RecalcRun` has to look at the written line again. I want `Look` to recognise a line in typed form and keep what it read: the entry and the decimal digits that `ParseAmount` read. Writing can then reuse those digits instead of reparsing. The comment is stored as an offset and a size, not as a view, because the buffer text may move before the look is used. `LineLook` grows, so `Look` fills an out-parameter. `WriteTypedLine` writes from such a look, and `CanonicalEntry` goes away. `WriteResult` hands back the look at the line it wrote, and `RecalcRun` accepts it as an optional first look. This keeps the existing callers unchanged. `uint32_t` needs `<cstdint>`.

The edge cases are where the fast paths could drift from the full rewrite. These are: a read zero that carries a minus sign, division by a zero amount, trailing operators in a comment, overflow and exponent forms, rounded results, and separator conventions the fast reader does not handle. A fuzz test should pin that wherever the typed reader accepts a line, the line classifies as a number. The test should also check that op, percent, operation, comment, amount and sign bit match `ReadEntry`. Finally, the written text and division flag should match `RewriteEntry`.